Three links that turn a TCP reply into an RTU frame each carry the same private copy of the reply-serving state and read/discard logic: the MBAP master link, the RTU-over-MBAP channel link and the tcp QueryLink. That copy should live in one place so the three cannot drift apart. Behaviour must stay the same.

Today each of these links keeps a frame_ vector, a taken_ counter and an awaiting_reply_ flag. On the first read with a nonzero size, read() receives the whole reply as an RTU frame. It and later reads hand out the next slice, bounded by std::min against what remains. discard() marks the frame as fully taken. MbapLink also uses taken_ == 0 to choose FirstStep::Wait or Take, and dropped() sets awaiting_reply_ again. Its destructor records frame_ up to taken_ as the last received frame. I want one master::ReplyFrame that owns this state. It gets read(answer, size, receive) with a callback for the receive step, plus discard(), await_another(), data(), taken() and received(). In this header, QueryLink swaps its three members for reply_frame_ and includes master/reply_frame.hpp.

I pass the receive step in as a callback rather than giving ReplyFrame a connection. The three links receive differently: through replies_ with raw request pointers, or through connection_ with a FirstStep. MbapLink's Wait/Take choice has to read the helper's state from inside the callback. My guess is that received() should report what taken_ reported before the frame is replaced, but I still need to check that. Tests should pin down several things. A zero size reads nothing and does not receive. Reads split across calls join into the whole frame. A read past the end gets a short answer. Discard makes the next read return nothing. After a drop, the next read receives again, and that receive takes with Take instead of waiting.